Today the convert command writes exactly one input to one output. It cannot rewrite a batch of programs over themselves while keeping backups, and it cannot confirm that the written program still describes the same toolpath. There is also no way to ask how far apart two programs' toolpaths are. Users converting shop programs want to rewrite files in bulk and be confident nothing moved.

This header declares the CLI entry points, and each has a usage comment. runConvert is described as taking a single IN with -o OUT. I want convert to also accept --in-place with several inputs. Each file is then rewritten over itself and the original is kept as NAME.bak. I also want a --verify option that reads the written program back and fails when its toolpath differs. --in-place does not fit the one-in-one-out form, so the usage comment has to show the two forms as alternatives: (IN -o OUT | --in-place IN...).

The check that the toolpath is unchanged is useful on its own, so I am exposing it as a separate runCompare command. It takes A and B, with --incremental-a and --incremental-b for reading each side incrementally. It reports the largest deviation and exits 1 when that is above 0.001. The command table's help text needs the same usage and also says a difference in rapid/feed moves or tools makes it fail. Tests should cover:
- a .bak file is created beside each input;
- the exit codes on both sides of the 0.001 threshold;
- a differing tool or move type fails compare even when the positions match.